The URL routing function repeats the full `compiled_settings::RECORD.` qualifier on every host check. Several conditions compare against two hosts at once, so those lines grow long and hard to scan. I want the host comparisons to read compactly and stay easy to review, with no change to how any URL is routed. The tests that build strings from `app_origin` could be tidied the same way.

Right now `route_https` runs through a fixed chain of checks. Google accounts gives SignIn. The sign-in provider host with `OAUTH_CALLBACK_PATH`, Stripe checkout or billing, Apple ID, and the app host all give Stay. The app host with `OPEN_IN_BROWSER_PATH` gives Browser with the root path, and anything else gives Browser with the URL unchanged. Every check reaches into `compiled_settings::RECORD`, and the lines that test two hosts are the noisiest. I plan to add a file-local `constexpr const compiled_settings::Record& SETTINGS` bound to `RECORD` and use it in every condition. A reference keeps the settings pointing at the single compiled record and does not copy it. I considered a `using` alias or a namespace alias, but the field accesses go through an object, so an object reference is the simplest way to shorten them. I also need to check that `Record` is the correct type name and that `RECORD` is a constant a constexpr reference can bind to.

The order of the checks has to stay as it is. The app host's open-in-browser check must still come before the generic app-host Stay, or that path would never reach the browser. The same kind of tidy-up fits the two tests: pull `app_origin` into a local `origin` string before concatenating. Behaviour does not change. The existing routing tests should still pass, in particular the open-in-browser versus plain app host case and the OAuth callback path versus other paths on the provider host.